The zoom message's field is called plain "percent", but the page protocol now documents a "zoom_percent" that tabs are sent. The C++ name should match it, so that reading the code and reading the protocol agree and nobody has to map one name onto the other.

The protocol header now documents the bench-to-browser "zoom" text as carrying "the zoom_percent the tab's pictures are drawn at". The parsed browser message, ZoomMessage, still names its field percent, and parse_message builds it positionally as ZoomMessage{static_cast<int>(*p)}. I am renaming the field to zoom_percent so one name runs through the whole path. I am not keeping percent as an alias: a second name for the same value is exactly the mismatch I want to remove. At the construction site I am switching to a designated initializer, .zoom_percent =, so the name is visible where the value is set and a later reordering of fields cannot silently assign the wrong one.

Every reader of the old name has to follow. That covers the fuzzer's range check against kMinZoomPercent and kMaxZoomPercent, the protocol test, and probably the places in the live panel that act on a zoom. Those call sites still need a look. The test should keep pinning both ends of the range, so "zoom 50" parses to 50 and "zoom 400" to 400, now read through zoom_percent.